Only Ctrl-C, SIGTERM and SIGHUP stop the command cleanly today. Any other signal that ends the program by default, or hitting the file size limit, kills it halfway and leaves temporary files behind. Every such signal should stop it cleanly, and a write past the size limit should be reported like a full disk. Signals that were ignored at startup, as under nohup, must stay ignored.

Today InterruptStop blocks only SIGINT, SIGTERM and SIGHUP, and its watcher thread turns them into a stop request. SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1 and SIGUSR2 still take their default action and end the process before temporary files are removed. SIGXFSZ does the same on a write past RLIMIT_FSIZE. I want every catchable signal whose default action ends the program in one table. There is a catch: a blocked signal is queued even when its disposition is SIG_IGN, so sigtimedwait would take it and stop the run. That is wrong under nohup. So I ask sigaction about each signal first and leave the ignored ones out of the set.

SIGXFSZ fits a different pattern. Ignoring it makes the write fail with EFBIG, which the existing error path probably reports as it does a full disk. So main sets SIG_IGN on it before anything else runs. Both helpers go in the header so main can call IgnoreFileSizeSignal. Tests need RunProgram to set ignored signals and a size limit in the child. They should pin down three things: each new signal stops the run cleanly, an ignored signal has no effect, and a file-size overflow gives an error, not 128 + SIGXFSZ.